Fetching text or binary columns into long string, varchar or raw defines copies each value into a fresh string for every row, even when no conversion is needed. For cursors that fetch many rows this is wasteful per-row allocation and copying. Values that need no conversion should go straight to the define buffer.

Today define_write, for the kExtString, long varchar and long raw family, always calls value_text(v, !raw_out) and holds the result in a std::string s. When the value is already text, or is a blob written into a raw define, that produces a string equal to v.s. We pay one heap allocation and one copy per column per row just to hand the bytes on. Elsewhere the cursor now reuses its row Values through column_into, so this copy is the remaining per-row cost on this path.

I'll make s a std::string_view. It points at v.s for kText, and for kBlob when raw_out is set. For numbers, and for blobs printed into a non-raw define (value_text is passed !raw_out for those), I format into a local string and view that. The local sits in the same scope, so the view stays valid. The later code only reads s, but I should still check that it has nothing depending on std::string, such as c_str. A test should pin down that text, raw-into-raw, blob-into-varchar (printed) and numeric values produce the same bytes, lengths and truncation as before.